The audience scoreboard form (Spillerform) lays out its panels, clocks, flags and markers, but all of its event handlers are empty. It does not move to the audience screen or fill the window. The team flags never appear. When a side wins, nothing blinks and no banner shows, and the operator console is not kept in its end-of-match state. The "Lukk" button does nothing. The form needs to behave as a working match display: show the flags, blink the winner, hold the console while a result stands, and close cleanly. The helper names in the file should also be readable in English.

The constructor builds the whole display: two coloured halves with their team captions, the clock digit images, the colon images, the winner markers Image8 and Image9 and banners Text9 and Text10 (all hidden), the warning markers, the end boxes, the logos and Command1. It also enables Timer1. But Form_Load, Form_Activate, Form_Unload, Timer1_Timer and Command1_Click all have empty bodies. The timer fires and nothing happens, the close button is inert, and the flag images Image11 and Image12 only get their frames and never a picture.

In Form_Load I move the window to the audience screen and maximize it. I set Timer1's interval to 500 so it ticks every half second from then on. I hide both winner markers again so a reused form starts clean. Then I call setup::VisFlagg for Image11 and Image12 with M.RLand and M.BLand. As I understand it, an unreadable flag is left empty and reported while the load carries on, so one bad flag file does not stop the display from coming up.

Timer1_Timer looks at M.VinnerSide. If it is "Red" it blinks Image8 with Text9, and if it is "Blue" it blinks Image9 with Text10. Any other value, including empty before a result, does nothing. The two branches differ only in which marker and banner they use, so I put the shared work in a private blinkWinner. It toggles the marker's visibility, forces the banner visible, and then holds the console. It disables Command5 and Command10 on Vemrik and shows Frame1 and Label8. I considered setting that console state once, when the winner is decided. But other handlers may re-enable those buttons afterwards. Re-asserting it on every tick keeps the console locked while the result stands. The console is only touched when Vemrik::isLoaded() is true. Calling Vemrik::get() on its own probably loads the form if it is not there. That would bring up a fresh console in its design state behind the operator's back after it was unloaded with its match. So I return early instead. This needs includes for the console, the setup flag helpers and the store module that holds M.

Command1_Click just unloads the form. Form_Unload hides both markers and disables Timer1, so no tick arrives after the form is gone and a later load starts from a quiet state. The Form_Activate body goes away from this file. Whether anything still refers to it, and where its work lands, needs a look in the header and the callers. The header also gains private applyLanguage and layOutClocks, which are defined outside this file. Their definitions need checking before this builds.

While I am in here, I rename the file-local helpers and colour constants to English: settOppTekst becomes setUpText, skrift becomes designFont, kGraa becomes kLightGrey, and so on, with local arrays renamed too. Only anonymous-namespace names and locals change. Control names, captions like "Rød", "Blå" and "* * * Vinner * * *", and the geometry values stay exactly as they are.

A test should pin down several things. With M.VinnerSide set to "Red", successive ticks alternate Image8's visibility while Text9 stays visible, and with it set to "Blue" the same holds for Image9 and Text10. With no winner, a tick changes nothing. When Vemrik is loaded, a tick disables Command5 and Command10 even after they were re-enabled, and shows Frame1 and Label8. When Vemrik is not loaded, a tick leaves it unloaded. Clicking Command1 unloads the form and disables Timer1 with both markers hidden. After Form_Load, the timer interval is 500.